The Python engine binding carries the same "clear the engine exactly once" logic in two places. `release_engine` does it, and the cross-thread branch of `engine_dealloc` repeats it inline with its own `cleared` check. If one copy is changed, the other can silently fall out of step. Separately, `drop_all` swaps a list that its callers have already swapped out, so it does redundant work and spreads the drop rule across two places. I want one owner for the take-once rule and a plainer drop path, with no change in behaviour for finalizers, threads or repeated clears.

Today `release_engine` checks `e->cleared`, sets it, moves `e->engine` into a local, runs the in-place destructor, and lets the local drop at scope end. The lambda passed to `release_elsewhere<EngineParts>` in `engine_dealloc` does almost the same thing. The one difference is that it emplaces the moved engine into `parts.engine` rather than dropping it, so that another thread can drop it later. The two copies stay in sync only by care. I plan to pull the shared part into one function that takes the engine out and returns it as `std::optional<Engine>`, or nullopt if it was already cleared. `release_engine` then becomes a call that discards the result, and the temporary drops at the end of the statement. The dealloc lambda just assigns the result to `parts.engine`.

There is one edge to check. The old lambda left `parts.engine` untouched when `cleared` was already set, while the new code assigns nullopt. This matches as long as `parts` arrives fresh with an empty `engine`, which is probably the case, but I should confirm how `release_elsewhere` builds `EngineParts`. The ordering also stays the same: the object is marked cleared and its engine moved out before anything is destroyed. A finalizer that reaches back into the object therefore still sees it cleared, never half destroyed.

`drop_all` swapped `list` into a second local and cleared that. Both of its callers, the thread record's waiting list and the leftovers list, already swap their list into `taken` under the lock, reset the flag, and then drop `taken` outside that scope. A second swap adds nothing, so `taken.clear()` is enough. The reason this works is that a finalizer releasing more lands in the emptied original, not in the list being cleared. I'll move that explanation onto the `ContentsList` alias so it isn't lost with the helper.

Tests should cover three things. First, a finalizer that releases another object while its own contents are dropped, with the second drop landing in the emptied place and being handled later. Second, an engine freed on a foreign thread reaching its parts intact. Third, an engine that is cleared explicitly and then deallocated, so that nothing is dropped twice.